Importing expenses into a budget that was created by another tool is very slow. Such budgets can lack the indexes this program normally creates, including the one on the purchase date. Without it, every group of source rows makes the import scan the whole budget again. The import should stay fast and give the same result on these budgets.

Today addMissingRows counts, for each group of source rows in temp.budgora_import_groups, how many matching rows the budget already has. It does this with a correlated subquery over main."Dépenses" keyed by sameKey(budgetKey, groupKey). That is fine when an index starting with DateAchat exists. Without one, every group costs a full pass over the budget. Planning already has a private purchaseDateIndexed check, so I'll move it into the expenses module and reuse it here. When the index is present I keep the correlated update. Otherwise I index the groups on (d, m), make a single pass that cross-joins the budget rows to the groups, count per group rowid into a temp table, update present from it, and then drop the table. I'm not creating an index on the user's budget, because the schema should stay untouched. The cleanup at the start of importExpenses must also drop the new temp table in case an earlier run left it behind.

The merge-case test should run every case twice, once with the date, category and payment-mode indexes dropped. It should check that the same rows are added and that the schema is not changed. A benchmark on an unindexed 10^5-row budget should track the speed.